When the message cutter drops a reading and later spawns another, the new reading probably gets fresh storage for its cuts each time. On long chat floods this churn should not eat into the cutter's throughput goal of hundreds of MB/s. Spent readings' room should be reused.

The cutter keeps its live readings in readings_ and new ones in spawned_. A reading that ends is probably just erased, so the capacity it grew for its cuts goes with it. The next spawn(from) copies a reading into a fresh one and allocates again. Streams where texts end in kind letters fork readings often, so this happens on the hot path, next to the per-phase plainSpan work that is also about speed.

I want a third vector of readings, spare_, and one place, a retire(Reading&) member, through which every reading that dies passes. retire moves the reading into spare_, and spawn takes one from there when it can. Spawn must clear the old cuts while keeping their capacity, and it must reset every field, or stale state leaks into the new reading. All the places that now drop readings probably need to go through retire, and that still needs a look. Tests should show that output stays the same across splits, for example the new lobby-state and class-1-notice split cases.